In the master-detail form, a key that changes nothing still marks the record as changed. Examples are Ctrl+V with nothing copied, Backspace at the start of a field, Delete at its end, cut with nothing selected, and undo or redo with nothing to undo. A key should mark the record only when the field's content actually changed, so that users are not prompted about edits they never made.

Today tasteGedrueckt takes focusWidget() and calls setzeGeaendert() right away whenever tasteAendertWert says the key could change a value. Enter is the exception: it marks the record only if formTasteGedrueckt did not use it. The key preview runs before the control gets the key, so at this point I can only guess. A paste of an empty clipboard or a Backspace at position 0 looks exactly like a real edit. The fix is to defer the decision until after the control has handled the key. Then the check compares what the field held before with what it holds after. beiGeaendertemWert does this, and the callback runs setzeGeaendert only on a real difference.

I take the target from tastenZiel(), the control the key was sent to, rather than focusWidget(). The callback can outlive the form, so it captures a QPointer and checks it before use. Enter now goes through the same value check, and only then to formTasteGedrueckt. That way a multi-line box taking Enter as a newline is marked correctly, whichever side inserts the line. The return values for Enter and for other keys stay as before. Tests should cover each no-op key leaving the record unmarked and real edits still marking it. They should also cover a key pressed but not yet released, which is judged when the event loop runs.